The tactile handout for an example program is hard to read by touch. The title, headings and key are brailled all in lower case, without capital signs. The key codes count a, b, c, so a code can read as a short Czech word such as "a", "i" or "k". Pages carry no page titles or numbers. Comparison and assignment signs in the pseudo-code come through as bare symbols. The example pages should follow the same page conventions the symbol catalogue is getting: proper capitals, numbered titled pages, and codes that cannot be mistaken for words. The print and large-print handouts must stay as they are.

Today `PaintExampleHandout` sends the tactile kind to a local `paintTactile`. That function sets up A4 with `TactileMargins`, works out `lineRoom` from `BrailleCellsIn`, and keeps its own page flow: a `line` lambda that starts a new page when a cell would pass the content height, and a `paragraph` lambda that wraps braille with the indent capped at half the line. It brailles the title and leaves `TactileGap` under it. It then lays out `ChartPages` at up to `tactileLargest` (0.5 mm a pixel), with the first chart page under the title and the rest on pages of their own. It puts a `KeyCode` at the centre of every symbol that shows a statement. The "klíč" list and the "pseudokód" lines follow, each source line indented by `leadingBlanks / 2`.

The braille helpers it uses are shared with the catalogue: `LabelCells`, `WrapBraille`, `KeyCode` and `PaintBraille`. They are changing under it. `LabelCells` stops lowercasing, so capital signs appear. `WrapBraille` now takes the runover indent as an argument. `KeyCode` now builds pairs from a consonant set with no repeated letter. There is also now a shared page-flow object that opens pages with a title and leaves room for a page number. If I keep `paintTactile` here, I have to either copy all that page-number and title handling into its ad-hoc lambdas, or leave the example pages unlike the catalogue. Neither is good.

So I am moving the whole tactile example path into its own unit, `example_pages`, built on the shared page flow. This file keeps only the print painting and a one-line dispatch to `example_pages::PaintTactileExample`. The dispatch itself is unchanged: Tactile goes to the tactile painter, everything else to `paintPrint` with `largePrintSizes` or `printSizes`. Tidying the lambdas in place would leave two page-flow implementations to drift apart, which is the problem I am trying to end. `leadingBlanks` and `tactileLargest` go with the function, because nothing else here uses them. The new unit also needs `fit` and `paintDiagram` from this file's anonymous namespace. I still need to look at how to share those without duplicating them, probably by exposing them from a small header.

Edge cases to carry across: the first diagram page must still start below the title block. Later chart pages must still get a page of their own, and page indices must still line up with `diagrams`, `places` and `codes`. Key codes are now at least two cells wide and are centred on the symbol, so at 0.5 mm a pixel they must still sit inside their symbols. Empty source lines stay skipped. A deep indent must not eat the whole line. Long key entries and pseudo-code lines now wrap with an explicit runover indent. The headings become capitalised ("Klíč", and "Pseudokód" to match). Comparison operators in pseudo-code should probably go through `OperatorsInWords` so they read as words. Codes from `KeyCode` are never short Czech words, which also helps readers scan the key.

Other files move with this. The catalogue drops its private `Page` struct for the shared flow, and its titles gain capitals. The test helpers `dotsOf` and `findBraille` leave the handout test file, probably for a shared `braille_dots.h`, so the example tests can find braille in the PDF. `TextOfBraille` lets tests back-translate what they find.

Tests should pin down the following. Each page of a tactile example carries its title and page number. Every statement symbol has its code brailled at its centre, and the same code heads a matching key entry. The key comes after the last diagram page, followed by the pseudo-code with its indentation. The print handouts come out the same as before. The existing key-code test already fixes the consonant-pair sequence and that no code is a short Czech word.